The content-render test that produces documentation screenshots covers the segment editors in isolation: the free-standing segment text window and the character editor. It has no picture of the segment text window as a user actually meets it, opened in place over a sheet by pressing Enter on a conventional channel's name. The documentation should show that real situation, with the window positioned against its cell on the sheet, so readers see where it appears. The test should also fail if Enter on a channel name stops opening the window.

Today the test builds a form, shows a standalone cuiSegText, grabs the character editor into character-editor.png, rejects the editor, and settles events before moving on to the conventional channel 1 scenario. Nothing drives the path a user takes: opening the machine sheet, selecting the channel's name cell and pressing Enter. So the docs lack that screenshot, and no assertion checks that the window opens from the sheet.

I plan to open the sheet through main.OpenSheetLink with the "[St_Mch]GI_Sheet_Mch,C 3" link and assert that it succeeds and that CurrentSheet is non-null. Then I scan rows and columns for the first cell whose key is CL_Mch_Text, move to it, and send capsule 13 (Enter). The outer loop stops once main.OpenedSegmentText() returns something. Asserting that the opened pointer is non-null pins the behaviour. The form currently has no explicit size, so I set it to 1000 by 600 before showing it. That keeps the sheet layout predictable for the shot.

The segment text window is probably a separate top-level widget, and it can sit past the form's bottom-right edge. A plain form.grab() would miss it. Instead I render into a QImage grown to cover the window's bottom-right corner relative to the form, fill it white, render the form, then render the window at its offset, and save segment-text-at-cell.png. Afterwards I cancel the window and settle events so the later channel scenario starts clean.